When printing, the choice of what to print (the whole thing or only a part) sits on its own option tab in the print dialog. That tab stays hidden behind a collapsed "Options" section, so users never notice it. The print dialog should open with the options visible and that tab in front.

At present `ExportDialogs::print()` builds a `range` widget with the radio buttons, including `whole`, and hands it to the dialog through `setOptionTabs`. Then it calls `exec()`. On some platforms Qt's print dialog starts with its options collapsed behind a toggle button, and even when they are open our tab need not be the current one. So the choice we added is easy to miss, and people print the default without knowing there was a choice. Qt gives no public call to expand the options or pick the current option tab. The practical route is to walk the dialog's children. I find the `QDialogButtonBox`, take the button whose role is `ResetRole` (probably the Options toggle), and click it once. Then, in every `QTabWidget` that holds `range`, I make `range` the current widget.

This depends on Qt's internal layout, so each step must fail quietly. If there is no button box, no button with that role, or no tab widget holding `range`, nothing happens and the dialog works as before. On native dialogs the widgets may not exist at all, so the code has to tolerate finding none. One risk I should check is that the `ResetRole` button really is the options toggle, because clicking a true reset button would do something else. A test on the widget-based dialog should confirm that after setup the options are expanded and `range` is the current tab. It should also confirm that `printOn` still receives `whole->isChecked()`.